When a user edits a row of the atom table, the oxidation number needs to appear the way they would type it. The table only holds a species cell like "Li 1 0.970,Al 3 0.030". Wanted: one fixed-point value ("4.000") when all species share a number, otherwise the distinct numbers joined by slashes ("1/3"), and nothing when the cell names no number.

The species cell is a comma-separated list of "element number occupancy" entries, and nothing yet turns it back into typed oxidation-number text. I am adding TypedOxidationNumber to the ui result-kinds code, next to AtomGridRow and AtomGridCaptions, and declaring it in the header. I split on commas with find, clamping the end with std::min so the last entry has no trailing comma. I read each piece with an istringstream, taking the first two whitespace-separated tokens. I keep a number only if it is new, in first-seen order.

If there is one distinct number, I format it through FF("0.000", xStrToFloat(...)) so it reads like other numeric fields. If there are several, I join the raw tokens with "/". Pieces that lack a second token are skipped, which covers an empty cell and stray commas. Tests should pin down: a single species; mixed species sharing one number, which gives one value; two numbers, which gives "1/3" in cell order; a repeated number mixed with another, which is not listed twice; and an empty cell, which gives an empty string. The caller in the main window probably uses this when pre-filling edits, so that still needs a look.